After every successful conversion tool, the whole result is copied into the sub editor's work buffer, even when the sub editor is hidden. With large programs this costs more than twice the program's memory for a copy nobody sees. The copy should be made only when the sub editor is actually shown, and only if the editor still holds that result.

Right now `Run`, on success, replaces the bench text and then calls `work_.SetWorkText(editor_.TextUtf8())` unconditionally. That means the editor, its undo record and the work buffer all hold the result together. My plan is to defer the copy. `Run` records that a result is pending, along with `bench_.Revision()`. If the window reports the sub editor as shown, it fills the buffer right away. Otherwise it clears the buffer, the way every tool does at the start. A failed run also resets the pending flag, so an earlier result never comes back later.

For the window to report this, `Window` needs a `workBufferShown` callback, which the form wires to `!panel2_->isHidden()`. The form's `ToggleSubEditor` also has to notify the frame when the sub editor becomes visible. When that happens, the copy is made only if the revision is unchanged. If the user edited the text in between, the buffer stays empty rather than showing stale output.

Tests should pin down three cases. First, the buffer is empty after a run while the sub editor is hidden, and filled once it is shown. Second, the buffer is filled immediately when the sub editor is already visible. Third, an edit made while hidden leaves the buffer empty when the sub editor is shown.